Reading the settings calls back into whatever the main window registered on the settings boxes, so the settings code depends on window wiring. Loading settings should just fill the boxes, and interested parties should be told through the host that screen code and tests already share.

Right now getset reads the settings file, fills st.Boxes.Form1 (Combo1, the printer name and the rest), sets PrnKind, and then calls notifyBoxesRead. That helper walks st.Boxes.boxesRead and invokes every non-null callback. So the menu state carries a list of window callbacks, and any caller of getset, including tests, fires whatever was registered there. The screen-facing code is moving to a single host object: the tests now build one scripted host holding the dialogs, the edit model and a focus counter, and they pass it to GridEditor, ItemSearch, Respread and loadfil in place of separate grid, dialog, hooks or host arguments. Keeping a second callback path hidden in MenuState works against that.

I am removing notifyBoxesRead and its call at the end of getset, so getset only reads data into state. Whoever needs the refresh, probably loadfil or the window code around it, should do it through the host after calling getset. I still need to find every place that fills boxesRead and either remove the field or move those callbacks to the host. Tests should pin down that getset fills Form1 and PrnKind correctly, and that a refresh on load still reaches the host once.